Integration options such as the FWHM, the window factor and the largest shift are not checked against the spectrum's own sampling. Values that make no sense for the grid pass silently or make the shift search run far too long. They should be refused early with a clear message giving the valid range.

To check options against the grid I need a sampling step, and the only one available is MeanStep, which is span divided by point count minus one. A single missing or stray point shifts it, and so would every limit derived from it. I want the median of the steps next to InterpolateAt in the spectrum code, declared in its header, with a note that the axis is ascending and has two or more points. With an empty axis, `x.size() - 1` underflows.

I use std::nth_element rather than a full sort. For an even count, everything before mid is no larger than steps[mid], so the maximum of that lower part is the other middle value, and I average the two. Tests should pin down a uniform grid returning its step, both odd and even step counts, and that one missing point leaves the result unchanged. The range checks and the wider FindShift counter build on this in the options code.